Terminal output escapes tab, line feed and carriage return as \x09, \x0a and \x0d. These are hard to read where names or paths commonly contain them. They should show as \t, \n and \r, and all other controls and invalid bytes should stay as \xNN. The escaping also needs to be usable outside the output-text code. Detail messages can then print a name with an embedded line end as a single escaped line and stop splitting it into several lines.

Today an anonymous-namespace helper, EscapedText, sits next to TerminalText and TerminalName. It walks the bytes with Utf8SequenceLength. It writes every C0 control, DEL, invalid byte and both bytes of a C1 control (C2 80 to C2 9F) through Escaped("\\x%02x", ...). It also doubles '\\' when asked. I want the same rules with readable escapes for tab, newline and CR. I also want the routine in the shared text utilities next to DisplayColumns, declared in the header as EscapeControls. That lets TerminalText and TerminalName become thin wrappers, and other code can use it. I'll write a small EscapedByte that builds \xNN from a hex digit table, so the move doesn't carry along the printf-style Escaped helper. A local IsControl goes with it; the old file probably still needs its own copy for JSON. The C1 case now loops over two bytes, not one byte plus a second special case.

CommandOutput::Show currently splits detail on '\n' and calls Say once per line. Once names escape their newlines, detail is one line, so Say(detail) is enough. The test row for "\t\n\r\b\f" should expect \t\n\r\x08\x0c. C1, DEL, NUL and backslash doubling should stay the same.